The analysis commands (export, plot, check) can only time events by one of the host's two duration rules, so their durations are never the ones the Presentation log itself records. I want them to use the log's own durations by default, including video lengths from the log's video summary, while still offering rules 1 and 2 on request. Convert should keep its current behaviour.

Today addRunOptions binds --duration-rule straight to an integer in RunChoices and validates it as a whole number, 1 or 2. The default is 1, so every export, plot and check times an event as lasting until the next one unless the user asks for 2. Neither rule gives what the log actually says. I'll make RunChoices hold a DurationChoice enum that defaults to kLogged. The option becomes a string option accepting exactly "logged", "1" or "2". I'm using a custom validator rather than the whole-number check because the accepted values are no longer all numbers. The match is case-sensitive, so "Logged" is rejected. The error text names all three choices. Convert has its own host setting and keeps rejecting "logged".

Downstream, runSettings maps the choice to stimloom::DurationRule, and loadRun asks for the video summary only under kLogged. The BIDS sidecar describes the logged rule and records it in DurationRule. Tests should pin these down: the default is kLogged for both programs, "1" and "2" map correctly, the new error text appears for "3" and "Logged", and convert's rule stays 1.